The bench support code and the benches built on it use the word "specified" for the waits the protocol itself prescribes. These are the pauses, the reads that end by their time-out or by the 20 ms gap after the last byte, and the bytes on the wire. "Specified" is vague. A reader of the benches' printed reports or comments can't tell what it refers to, and it can be confused with other uses of the word in the link code. The benches should name these waits plainly as the protocol's own waiting, in the code, the comments and the printed output alike.

In this header, the struct SpecifiedWaits collects what an exchange spends in prescribed waits and the bytes it moves. CountingClock notes each pause into it, and CountingPort notes each read's prescribed wait: the whole time-out for a silent read, the closing gap for a short one, and nothing for a full one. StartCountingWorker takes it by reference. The header's opening comment calls all of this "the specified time". The word says the time is laid down somewhere, but not by what. The benches' own comments already speak of "the protocol's own waits", so the name is out of step with them.

I'm going to rename the type to ProtocolWaits and reword the header comment to "the protocol's own time". I considered keeping the type name and only changing the comments. That would leave the printed reports and the code telling the reader two different things. A one-name rename costs little because the type lives only in this bench support code. The behaviour of the clock, the port and the worker start stays exactly as it is, and only names and words change.

Every user has to follow. The network-walk bench and the config-transfer bench declare the type, use ProtocolWaits::Totals, and list it in their using-declarations, which I'll re-sort so ProtocolWaits sits in alphabetical order. Their printed lines change from "not specified waiting" to "not protocol waiting" and from "specified waits" to "protocol waits". The config-transfer bench's Sum field specifiedMs becomes protocolMs. The flash bench's header comment gets the same wording. There is a second, unrelated "specified" in the link header above SignalWorker, "The specified way to signal". I'll reword it to say what the function is for, so the word isn't left standing with a different sense. I should probably grep the whole project for any remaining SpecifiedWaits or "specified" in output text that a script might match.

No test pins down behaviour here, since nothing changes in it. What should hold is that the benches still compile and link against the renamed header. A run of each bench should print the same figures as before, with only the new labels.